When removed dark bits are painted out of colour pages, the painted area grows by a margin around every removed pixel, including tiny specks broken off right beside kept letters. That margin eats the letters' grey soft edges, which the 1-bit page does not count as ink, so kept text looks nibbled. Specks beside kept ink should be painted only as they are. Bands and grain away from the text should still get the full margin.

Today RemovedRegionPix dilates every removed dark pixel by a square brick of side 2·growth+1. Afterwards it subtracts the kept dark pixels and the one pixel around each. A dash or dot that binarisation split off a letter, or a grain speck between letters, is removed, so it gets the full margin. That margin reaches into the letter's antialiased edge, which is absent from the 1-bit "after" page and so is not protected. My plan is to pick out the small components (no bigger than side by side, 8-connected) that lie within a dilation of the kept ink by about 2·side+1. I take those whole by seedfill and drop them from the set that gets grown. They are still painted, because only the grown copy loses them. Grain far from ink and whole bands keep their margin.

The header comment needs a note about specks. The test should check four things. A band's edge is painted to growth−1 and not to growth+1. A broken-off dash is painted exactly, with no halo. The letter stays untouched. Distant grain still gets its soft edge.